When the input method handles an application's call, such as a key, it sends messages to its candidate window before it replies to the application. The application's answer then waits behind the window's traffic. The application's call should be answered first, and only after that should the window get its page. The order of the window messages must stay the same.

At the moment, ServerConnection::dispatch answers a request while the controller is free to call SendMessageToUI2. Each window message goes out at once through WindowLink::send, so it is sent ahead of the reply. The server side now has call_begins and call_answered hooks in ServerOptions. dispatch calls the second one after the reply has gone, or after a call that ended without a reply. The window link can hold messages in a counted, nesting hold and flush them in order when the last hold ends.

In main I only need to set those two options to KEPHoldWindowMessages and KEPReleaseWindowMessages, and add the header that declares them. I hook into the server rather than wrapping each controller path, because dispatch is the one place every call passes through. Nesting covers calls that reenter. An unmatched release is ignored. The tests should pin down that held messages are sent in order once the outermost hold ends, and that the window message follows the reply.